Every failure in the export code is thrown as the same generic error. A missing folder, a write that fails part-way, and a list too long for an Excel sheet all look alike to the caller. Callers, such as the command-line tools and the error boxes, need to tell a file problem apart from a deliberate refusal. Then they can report each one properly.

Right now this export file throws DbError with the single catch-all code kFail in four places. Two are when no file can be created in the target folder, either because the folder is missing or because it is not writable or the disk is full. The third is when writeCsv fails to write its data, and that path cancels first. The last throw is in writeXlsx, when source.rows exceeds kMaxWorkbookRows. DbError is being given a kind, so these sites should say what actually happened. The folder and write failures are File errors. The Excel row limit is not an I/O failure. It is the program declining a request it can't fulfil, and its message already tells the user to export as CSV, so it becomes Refused.

The same sorting has to happen wherever kFail is used. The PDF output file and the backup code throw File errors, and the read-only-class checks and device-code validation throw Refused. The message texts stay unchanged. A test should check that a missing folder gives Kind::File and that an oversized XLSX export gives Kind::Refused before any file is written.